Several pop-up notices, such as the debounce-time warning, are placed by moving them to a point computed from the parent page's global position. With large fixed offsets, or a window near a screen edge or on a second monitor, they can probably end up partly or fully off-screen. Every such notice should appear where intended while staying fully visible.

In `DebounceTime::on_Debunce_currentIndexChanged`, choosing an index at or below `kLastWarnedMs`, when `g_buttonPageRefreshing` is zero, builds a `LessThree` notice with no parent. It takes the page's global origin from `mapToGlobal`, centres the notice on the page, shifts it by -409 horizontally and -202 vertically, calls `move`, then `exec`. Nothing checks that the result lies on a screen. Those fixed offsets make running off the left or top edge likely. The same bare `move` pattern recurs across the dialog code, so fixing one site does not address the problem.

Rather than clamp inline at each site, I want one shared placement helper. It takes the dialog, the anchor widget and the desired point, and I swap it in wherever a dialog is moved today. That includes `placeOverPage`, the `centredPosition`/`centredFor` callers, and the update dialogs. Each call site keeps its computed point unchanged, so a notice that already fits should land exactly where it does now. The helper probably needs the anchor widget to find the right screen, since the notices have no parent. A test should check both cases: a page near a screen corner still yields a notice inside that screen's available area, and a centred page gives an unchanged position.